When staging decodes a download, reads a resume record, or joins a resumed download with its earlier part, it opens whatever sits at the path. That could be a folder, a device, a pipe or a link placed there. These reads should only ever take a plain regular file and otherwise fail cleanly, so an update is not led astray or left hanging by what sits at a staging name.

Today Decode, ReadResumeRecord and the resume branch of Stream all open their inputs with plat::OpenFile(path, "rb"), which accepts anything fopen does. ReadResumeRecord checks plat::IsLinkEntry first, but a link can appear between that check and the open. The other two do no check at all. In the same effort, the engine now rechecks journal entries before acting and refuses unreadable trusted keys, so staging reads should likewise refuse anything but a regular file. I will switch these opens to plat::OpenRegularFile. I pass false as its second argument and still need to confirm that this means a plain read, not a write or create. Checking the type of the opened handle is better than adding more path checks before fopen, because it closes the gap between check and open.

The failure paths stay as they are. Decode still reports "cannot read '…'". ReadResumeRecord returns false. In Stream, a null handle gives a length of -1, so the resume condition fails. Tests should put a directory, a FIFO and a symlink at each of these names. The reads must fail promptly, nothing outside staging may be read, and a FIFO must not block.